Some fuzz targets change into their scratch directory while they run. libFuzzer then resolves the corpus directories and the paths given to -artifact_prefix, -exact_artifact_path and -dict against that new directory, not the one the fuzzer was started from. New inputs, crash artifacts and dictionaries end up in, or are looked up in, the wrong place. Relative paths on the command line should keep working as the user meant them.

The shared fuzz helpers already keep targets confined to a scratch directory (NamesStayInScratch, RestoreScratchFiles), and some targets move into that directory. libFuzzer does not resolve its paths once at startup. It opens them by the strings it was given, so any relative corpus path or artifact or dictionary path breaks after the directory change. The fix is to rewrite argv in LLVMFuzzerInitialize, which runs before libFuzzer uses those paths. That is easier than making every target avoid changing directory, or telling users to pass only absolute paths. I turn each positional argument into an absolute path with fs::absolute. I do the same for the values of the three path-taking flags, matching on the flag prefix and requiring a non-empty value. Every other flag passes through unchanged, and so does argv[0]. An empty argument comes back as it is.

The new strings must outlive the call, so I keep them in static vectors. The pointer array must end with a null entry, and I build it only after all strings are in place so no pointer goes stale. A declaration goes in the header. A test should check WithAbsolutePath on a relative directory, on each flag, on a flag with an empty value and on an unrelated flag.